When another program rewrites a person's file after it is shown, the edit dialog still opens with the stale view. Saving or deleting can then overwrite the newer content. The shown person should carry a fingerprint of the file as read, so these can detect the change and stop.

Right now ShowPerson reads the person file with readLines against filelimit::kPerson, parses the lines into a PersonRecord, and builds the shown person from the path and the record. Nothing remembers which bytes that view came from. Later, the edit button reads only the first line, which shows the file exists and is readable. So a change made by another program goes unnoticed, and the editor starts from outdated data. I want ShownPerson to hold a stamp of the exact bytes. To get it, ShowPerson reads the whole file with readInto, splits the bytes into lines for parsing, and stamps the same buffer, so the stamp cannot drift from the parsed content. Reading the file a second time just to stamp it would leave a window where the two could differ.

shownPerson gains a stamp parameter, and every caller has to pass one. For the save path, the editor should supply the stamp of what it wrote (SavedStamp), so that showAfterEdit takes the editor itself rather than just the saved record. The edit click can then compare a fresh read against m_shown.stamp and re-show the person before preparing the editor. I still need to check that readInto applies the same size limit that readLines enforced with kPerson. Tests should pin down three things. The stamp after a show equals the stamp of the bytes on disk. An external rewrite changes it. An unreadable file still yields Unreadable.